Loading a lyrics file writes straight into the table the caller passes in. When a load fails, what is left is a mix: the rows are cleared, but the old song's title stays when the file cannot be opened. Callers can't tell "could not open" apart from "read partway". The session's caption only keeps the previous song's name by accident of that mix. I want reading a lyrics file to give back a fresh result that says whether the whole file was read and whether the title was read, so each caller chooses what to keep.

Today `LoadLyrics` takes a `LyricLines&` and mutates it. For a .cx3 it clears `Rows` and sets `LastLine` to -1, then opens the reader. If the open or the title read fails, it returns false and leaves the old `LyricsTitle` in place. A name whose last three characters are "lrc" in any case goes to `LoadLrc` instead. That function empties the table when the bytes cannot be read, so there the old title does not survive. The two branches already disagree on what failure leaves behind. `ExportLrc` builds a throwaway table just to call `LoadLyrics`, and `ReadLyricsTitle` builds one just to call `LoadLrc`. The session passes its live `lines` and relies on the leftover title for its caption.

I'd rather the reader be a pure function of the path: `ReadLyricsFile(path)` returns a `LyricsRead`. It holds fresh `Lines` with `LyricsPath` set, plus two flags. `Complete` means the whole file was read. `TitleRead` means the title came in, and is false when the file could not be opened. The partial-rows behaviour stays: rows read before a failure, the failing one included as far as it got, still land in `Lines`. For LRC the title lives in tags anywhere in the file, so `TitleRead` can only equal `Complete`. I could keep the in-place call and return an enum, but that still forces callers to pre-fill a table and reason about which fields survive. A value is simpler.

`LoadLrc` then has nothing left to do. I inline its body: read the bytes with `ReadRegularFile` under `FieldReader::MaxFileSize`, and pass the file's `completeBaseName` as the fallback song to `ReadLrc`. `IsLrcName` goes too, replaced by asking a shared format classifier. Its exact matching rule needs a look, since the old suffix test also matched names that merely end in "lrc". Other changes follow. `ReadLyricsTitle` uses the new read for LRC. `ExportLrc` checks `Complete` and writes `read.Lines`. `Session::LoadLyrics` copies the old title into the result when `TitleRead` is false, then moves the result into `lines`. That keeps the caption's behaviour explicit rather than accidental.

The tests built on loading over an old song change. Instead they should read a written file, or a missing one, and pin the outcomes. A missing file gives neither flag set and no rows. A file with a title but a bad record gives `TitleRead` without `Complete`, with the partial rows kept. A good LRC file gives both flags and the tag title, or the base name when the tags have none. `Lines.LyricsPath` equals the path in every case.